When the OVERLAND_BOUNDARY table marks a cell as a rating-curve boundary (type 6 or 7), that cell only moves water to a receiving cell (type 99) on one of its four sides. The reverse also holds: a type 99 cell only gets water from a type 6 or 7 neighbour. If the table gives either kind without its partner, the model runs anyway, and that water exchange quietly never happens. Users find out only from odd results. The reader should name each such unpaired cell, with its cell number, row and column, so the setup error is easy to find. The run should still continue.

Right now read_overland_boundary fills s.boundary_type from the table and then marks some cells as type 9. Nothing afterwards checks whether the rating-curve types are placed sensibly. Those cells interact only across their four sides, so a type 6 or 7 cell with no type 99 beside it moves no water, and a type 99 with no 6 or 7 beside it receives none. The run treats both cases as valid, which is why the mistake goes unnoticed. I want warnings rather than hard errors, because the run does go on without these exchanges and a stray cell need not stop a model. To print them I'll use reader_echo with echo_rule::always, so they appear whatever echo level the user has set.

I'll add a small neighbour test that looks up the four orthogonal neighbours through s.mask using s.cell_row and s.cell_col. It takes two accepted types, so one function covers both "is a 99 beside me" and "is a 6 or 7 beside me". Neighbours outside the mask are skipped; the bounds run from 1 to rows() and 1 to cols(), matching the 1-based indexing used elsewhere. Mask entries outside 1..num_cells are treated as inactive. Diagonals deliberately don't count, since the exchange is side-to-side only.

The check runs once, after the type 9 assignments, so a cell that was overwritten to 9 is judged as 9. I guard it with `if (table)` so it runs only when the table was actually read. If the table is absent, no 6/7/99 types come from it and there is nothing to check. Tests should cover: a type 6 cell with a 99 diagonal but not beside it warns; a 99 beside a 7 does not warn; a lone 99 warns; a cell on the grid edge does not read past the mask; and both messages include the cell number, row and column.